The command-line tool's help lists commands inconsistently. Some descriptions sit on the same line after space padding, others wrap. The list order is not predictable, and the demo entry undersells what it creates. Help should give each command's usage, then an indented description, in alphabetical order.

Today each registrar's synopsis is a single string, and `help()` prints it after two spaces. Short commands like init and demo pad the usage out with spaces so the description starts in a column. tasklist's usage is too long for that column, so its description is only two spaces away. synth already breaks onto a continuation line. I could teach `help()` to split usage from description and compute padding, but that means changing `CliCommand::Entry` and every registration. A smaller fix keeps formatting in the strings. Every synopsis becomes the usage, a newline, then the same continuation indent the multi-line entries already use. The demo text also now mentions it creates a year of snapshots.

The order comes straight from `CliCommand::all()`. That probably reflects static registrar initialisation across files, which isn't reliable. So `help()` should sort a copy by name, which needs `<algorithm>`. Any other registrars still need a look so they follow the same format. A test should pin the alphabetical order and that each description line follows its usage line with the indent.